The test fixture that builds large folders of WAV takes fails once the requested count gets big. Every take is a hard link to a single source WAV per kind, and the file system caps how many links one file can have (ext4 allows about 65,000). Past that cap, link creation fails with "cannot link …" and the fixture can't produce the large libraries we need for scale testing. It should handle any requested count, keep the takes as cheap hard links instead of real copies, and keep the same folder layout and take names.

Right now the fixture writes one small source.wav per kind into the folder named after the kind, but only if it is missing. That file holds 4800 samples of a quiet sine, stereo or mono depending on the kind. The while loop then hard-links every take to that one file with ::link until files.size() reaches count. Because every link targets the same inode, the link count climbs with each take. Once it reaches the file system's per-file limit, ::link returns nonzero and we print "cannot link". That is the whole ceiling on how big a generated library can be.

I want to keep hard links, since they cost almost no disk space and are quick to make, so I'll spread them over several identical sources. Take i links to source number i / linksPerSource, so each source file serves a fixed block of takes. I'll set linksPerSource to 50000. That sits safely under the ext4 limit and leaves room for any links that already exist. The writing code moves into a private helper, sourceFile, which takes the kind and an index and creates "source<N>.wav" the first time it's asked for. Creating files lazily means small runs still produce only source0.wav, and big runs add files only as they need them. The other option, copying the file once a link fails, would make the runs slower and bigger on disk, and it would also depend on parsing errno.

There are a few edge cases. Folders from earlier runs may still hold the old source.wav with links already attached. The new name pattern ignores that file, so those links keep working and stop growing. Monopairs build the _L and _R names from i, and the source block comes from i too, but since linksPerSource is even a pair never lands on two different sources. That would be fine anyway because the sources are identical. The helper is const and just checks whether the file exists, so it is called for every take. That adds a file-existence check on each loop pass, which I accept. The creation code is the same as before, including the release of out once the writer takes it over.

For tests, I want to check that a count above linksPerSource completes without "cannot link". I also want to check that the first 50000 takes share one inode and the next take starts a new source file, and that the takes still read as valid WAVs with the right channel count for each kind.